Every call that turns a double into text copies the whole exact decimal expansion of the value more than once: rounding takes its argument by value and hands back a new one, and scientific output builds yet another temporary so it can reuse the fixed-point writer. That expansion is probably large, because it holds every digit of the exact value, so these copies are wasted work on a path that runs for every number printed. Fixed, scientific and general formatting should do this work without the extra copies. Every output string must stay exactly the same.

Today `Rounded` takes a `Decimal` by value, changes that copy and returns it. `DoubleText` keeps a const `exact` and passes it to `Rounded` for each of the three formats, so each call costs at least one copy in and one out. `AppendScientific` then builds `Decimal{d.digits, d.count, 0}`, which copies the digit buffer once more, just so `AppendFixed` will print the mantissa with one digit before the point. `ShortestDigits` also goes through `Rounded`, inside its `neighbour` lambda.

The fix is to round in place. I will turn `Rounded` into `void Round(Decimal& d, int lowest, Rounding rounding)`, keep its body as it is, make the two early returns plain `return;`, and drop the final one. In `DoubleText` the decimal becomes a mutable `d` that is rounded and then appended, so the expansion is built once and never copied. `ShortestDigits` really does need a fresh value for each candidate length, because it compares rounding down with rounding up against the same exact digits. So `neighbour` copies `exact` into a local, rounds that, and returns it. That path still copies, but no more than it does today. I could have kept `Rounded` as a thin wrapper for that one caller, but with a single user the local copy is clearer.

For `AppendScientific` I will print the mantissa directly rather than make a temporary with exponent 0. That means the first digit, or '0' if `count` is 0, then a '.' only when `decimals > 0`, then `decimals` digits taken from `digits` while `i < d.count` and padded with '0' after that. The exponent part stays as it is. This has to match what `AppendFixed` printed for an exponent-0 decimal. I can't see its body here, so I still need to check that it writes '.' only for a positive decimal count and pads with zeros the same way.

The edge cases are all in `Round`. When everything rounds away, `count` becomes 1 or 0, `digits[0]` is set to '1', and `exponent` becomes `lowest` or 0. With `count` 0 the new mantissa code must print '0' and never read `digits[0]`, and my guard does that. A carry that adds a digit, such as 9.99 becoming 10.0, moves `exponent`. The general format reads `d.exponent` only after rounding, which matches how it read `rounded.exponent` before. In the scientific branch the rounding position uses `d.exponent` before rounding, just as it used `exact.exponent`. The trailing-zero trim at the end of `Round` still runs on the in-place value.

Tests should show that output is byte-for-byte unchanged. That covers fixed, scientific and general formats over a range of precisions, including precision 0 in scientific (no '.'), zero, values that round to zero or up to the lowest kept digit, carries that add a digit in every format, ties that go to even, and shortest round-trip output, since `ShortestDigits` now builds its candidates differently.